When a faulty run does not end identical, the per-seed report gives only the outcome, whether the faults hit meaningful bytes, and a reason. To diagnose a failure without digging through the simulation log, the report should also say what was last asked and which faults struck the last two answers.

Right now the loop in main prints one line per faulty, non-identical run: seed, outcome name, "hit meaningful bytes" or "spared", and r.why. That tells me a run went wrong but not where the exchange broke off. For that I have to reopen the log. The log parser already finds the last request to build last_exchange, and it sees every "line fault in" and "acknowledging firmware" line. So I have it also keep a short description of that request, plus the faults found walking back from the end of the log until the second RX. I strip the meaningful-byte ranges so the report line stays readable.

The report line then gains two fields: last asked, and the recent faults joined with "; ", or "none" when the list is empty. I pass why, last_request and the joined faults in one multi-argument arg() call. Chained single arg() calls would rescan the substituted text, so a description that contains "%" followed by a digit could be taken for a placeholder. A test should cover a log with no faults after the last two requests, which must print "none", and one whose faults are out of order, which must come back in log order.